Signing a damaged PDF can go wrong. The document catalog, a page, or a field's widget can turn out to be something other than a dictionary, for example a bare number, after Poppler repairs the file. Today the code looks these up as if they were dictionaries. Such a file should instead be refused with a clear message that says what is wrong and what to do next, and no output file should be written.

In this file, findSignatureFields, countFields and findField all call catalog.dictLookup("AcroForm") directly on whatever object they are given. Once Poppler has rebuilt a damaged file, the root can be anything, and a lookup on a non-dictionary is probably not something to rely on. So I check catalog.isDict() first and use a null object when it fails. The existing !form.isDict() tests then return an empty result, or a count of zero, with no new branches. I considered throwing here instead, but these are read-side helpers that already answer "nothing found" for a missing form. A broken root fits that answer better. The refusal with a message belongs where the signing flow actually needs the catalog.

The same reasoning runs through the field-writing code, which needs guards at each fetch. updateForm should refuse a catalog that is not a dictionary. pageOfWidget should skip pages that getPage cannot load. placeOfWidget should treat a non-dictionary widget as being on page 0. The plan and apply steps should throw FieldError with a "repair the file and sign again" message. Tests should cover two cases, checking the exit status of 1, the message, and that out.pdf is absent. The first is a page object that is the number 7. The second is a /Sig field whose only kid is the number 42, which should end in "the field \"A\" is on no page of the document".